The end-to-end test for the token SDK core, which runs against pcscd, vpcd and the card emulator, does not match the project's formatting style. Its includes are out of alphabetical order. It has stray double blank lines between tests. The row table in the protect-flag test packs two entries per line, and one long call wraps in an odd way. Reformat the file so the formatter leaves it untouched and future diffs stay clean. Test behaviour must not change at all.

The file starts with a block of system and third-party includes that are not sorted. openssl/err.h and gtest/gtest.h come before fcntl.h, and sys/wait.h comes before sys/un.h. The formatter sorts each contiguous include block, so the fix is to put them in plain alphabetical order inside that block. winscard.h stays first, which it already is alphabetically, and the standard-library block after the blank line stays as it is. Reordering these headers should be harmless because none of them depends on another being included first. I still want the file to compile afterwards to be sure.

Between some tests there are two blank lines in a row. This happens after MakeKeyFile, after APullMidWriteIsReportedAsAFailure, and after ToolListsPutsAndGets. The style allows at most one empty line, so I cut each of these down to one. The comment blocks above the next tests stay attached to them.

The rows table in ToolPutKeepsTheProtectFlag is the most visible problem. Six of its seven entries were laid out two per line with padding, which looks like the formatter's column packing for braced lists. It is hard to scan, and it breaks whenever one description changes length. I considered keeping the columns and marking the region with formatter-off comments. A trailing comma that forces one element per line is already there and is simpler. So each Row gets its own line. The seven entries and their values stay exactly the same: description, old flag, old size, new size, the protect argument and the expected flag. Reordering them would change which file id each row uses, because id is bumped once per row. That must not happen.

The MakeKeyFile call inside ASSERT_NO_FATAL_FAILURE was wrapped with its last argument aligned under the opening parenthesis. That layout goes past what the formatter produces today. It should break after the macro's parenthesis and put the whole call on one continuation line. The arguments stay the same: reader_, the id minus one cast to uint16_t, a vector of oldSize bytes of 0xEE, and oldFlag.

Nothing here is meant to change behaviour, so no new test is needed. The check is that the formatter reports nothing for this file, and that the e2e suite under the pcscd fixture still passes as before. That matters most for the protect-flag table, so I will confirm it yields the same seven rows in the same order. Other files may need the same treatment, but I will check them on their own.